Choosing a catalogue (a ".prm" parameter file) from the list buttons needs to work properly in the Qt interface. The file dialog should carry the French title it is given and French captions such as "Annuler" and "&Nom de fichier :". Its filter should be shown the Qt way, "Listes de médias (*.prm *.PRM)", so files whose extension is upper case, like SERIES.PRM, are also offered on case-sensitive systems. The chosen file should come back as its full path in the starting folder. The French-speaking users rely on this dialog to switch between and merge catalogues.

The window tests drive catalogue switching through a scripted UI that hands back preset file answers, so nothing yet checks the real QtUi::chooseFile. Its callers pass a title and a filter in the old "description(pattern)|pattern" form, here "Listes de médias(*.prm)|*.prm". I need to check how the current code turns that into a Qt name filter. Qt matches filters literally on case-sensitive file systems, so a lone "*.prm" would hide SERIES.PRM. The description also needs a space before the parenthesis. The captions must be French whatever the host locale is, which probably means using Qt's own widget dialog with a French translation rather than the platform dialog.

Using Qt's widget dialog also makes the test possible. Because chooseFile blocks in a modal loop, the test uses a QTimer that polls QApplication::activeModalWidget until a QFileDialog appears. It then records the window title, the nameFilters, and the text of every QLabel and QPushButton. Finally it types "SERIES.PRM" into the child named "fileNameEdit" and presses Return. That child exists only in the widget dialog, so the test also holds chooseFile to that choice. An optional grab saved under VERDAN_SCREENSHOT_DIR lets someone look at the dialog without making it part of the test.

The folder holds films.prm, SERIES.PRM and notes.txt. This covers both cases of the extension, plus a file the filter should leave out. The test pins several things. The returned path must equal the full path of SERIES.PRM inside the folder. The title must be exactly the one given, accents and the double space included. The filter list must be the single entry "Listes de médias (*.prm *.PRM)". The captions must include "Annuler" and "&Nom de fichier :". If a caption check fails, the test prints every caption it found, which helps when a translation is missing.